When the version file is fetched over https but names an installer address that is plain http, the updater downloads the installer from that address anyway. It should refuse instead: fetch nothing, create no file, and show the user a clear error naming the address. A version file fetched over http, or no version file address at all, should keep working as it does now.

Today DownloadInstaller takes only the installer URL, target path, reporter and CA file. It has no idea where the version file came from, so it cannot notice when an https version file points to a plain installer. UpdateWindow::DownloadSetup has to read Setting::VersionFileAddress and pass it in as a new last argument. It probably needs a default so existing callers still build. When that address starts with https:// (in any case) and the installer URL does not, DownloadInstaller returns early. It sets notSecure, leaves ok false, and gives the error "Error! The version file came over https but names an installer address that is not https, so nothing was downloaded: " followed by the URL. applyDownload then shows that error the same way it shows notAPackage.

A case-insensitive prefix check already exists as IsHttpsAddress, inside the anonymous namespace of the HTTP code. I will move it out and declare it in the header next to HttpGet rather than write a second copy. HttpGet itself is the wrong place for this check, because it never sees the version file address. The test should cover lowercase and uppercase https, where the server gets no request and no file is created, and check the exact message. It should also cover plain http and an empty address, which each make exactly one request and leave the file behind.